Players who cannot see the board well, or who play by keyboard, have no way to read each puck's brightness or each half's level. Nor does the page know when the game wants the keys, so Tab still leaves the canvas. A V key should show or hide whole-number labels over the pucks and halves. The choice should be kept across runs, like sound and full screen. The page should also be told when play is running and not paused, so it can hand Tab and the other keys to the game.

Today this header's class handles P for pause, M for mute and F11 for full screen. Mute and full screen are kept in `Settings`, and mute and pause are reported to the page through `HostPage::setSwitch` under `MUTED` and `PAUSED`. When the main loop's pause state flips, `loopChanged` logs it and updates the page. There is no key for numbers. The page hears nothing about whether a game is in play, because the class only knows about pausing, not about play starting or ending.

Numbers fit here next to M and F11. I add a `NUMBERS` settings name. `start` restores it into the live mode, and `toggleNumbers` flips it, saves it and tells the narrator. It also posts a redisplay, because a paused board does not redraw on its own and would otherwise miss the change. For the keyboard switch I track `inPlay`, which LiveMode sets through `playChanged` from `enter` and `leave`. `showKeyboardUse` publishes `inPlay && !paused` under `KEYBOARD`. It runs from `playChanged` and from the pause branch of `loopChanged`, so both inputs are covered. The mute toggle now also tells the narrator.

The edge cases are pausing during play, which should drop the switch, resuming, which should raise it again, and leaving play while paused. A test should check that V with either case of the letter flips the numbers and stores the flag. It should also check that a fresh start restores that flag and that the switch follows both play and pause. The doc comments at the top of the file and on `keyDown` need V added.